The two logical-font conversions between the 8-bit and wide records, NarrowLogFont and WidenLogFont, each copy the same thirteen measure and flag fields one by one, and each repeats the same bounded scan for the face name's length. When one copy is edited, the other can silently drift, for example by dropping a field or changing how the unterminated-face-name bound is read. I want those shared parts written once, so both directions always carry the same fields and measure the face name the same way. Observable behaviour, including the UTF-8 boundary handling of the face name, should not change.

Right now NarrowLogFont builds an os::LOGFONTA by assigning lfHeight through lfPitchAndFamily from the wide record. WidenLogFont does the mirror image into os::LOGFONTW. Each then counts the face name's characters with a loop that stops at os::LF_FACESIZE or at the first zero, so a face name that fills the whole array without a terminator is still read within bounds. After that the two diverge for real. The narrow direction converts UTF-16 to UTF-8 and trims so it never cuts inside a multi-byte sequence. The wide direction converts UTF-8 to UTF-16 and clamps to LF_FACESIZE - 1.

The duplication is the whole problem. The field lists are identical apart from which side is source and which is destination, and nothing ties them together. A later edit could add or reorder a field in one function only. The result would be a font that changes when it round-trips, with no compile error to flag it.

The field copy only needs member names that both structures share, so I'll write it as a function template over the destination and source types, CopyLogFontMeasures<To, From>. It default-constructs To, assigns the thirteen fields and returns it. Each caller names only the destination type. I'd rather not use a macro, and I don't want a memcpy over a common prefix, because that relies on the layout of the two records matching, which I don't want to assume. The face name is left to the callers, since its conversion differs by direction.

The length scan becomes a second template, FaceNameLength, taking a reference to an array of exactly os::LF_FACESIZE elements of any character type. Binding to the array type means a caller can't pass a bare pointer and lose the bound. It also deduces char for the narrow record and the wide character type for the other. Its loop reads the same as the current one: the index is compared against LF_FACESIZE before the element is read. So an unterminated full array still gives length LF_FACESIZE and no read past the end.

Some edge cases need care. The destination is default-constructed, so lfFaceName starts uninitialised, exactly as it does now. Both callers still write the terminator themselves: NarrowLogFont after its UTF-8-safe trim, WidenLogFont at index n. The wide face name's element type has to match what std::u16string accepts from a pointer and length, as it does today. Because the template deduces from the array, that stays as it was. I should probably check that the array parameter form deduces cleanly against the os:: declarations, in case lfFaceName is declared with a different bound or typedef. Nothing else in the file should need to change.

Tests should pin down behaviour, not structure. Round-tripping a font with distinct non-zero values in every measure field must keep each one in both directions. A face name exactly LF_FACESIZE long with no terminator must convert without overrun and come back terminated. An empty face name must yield an empty, terminated result. A non-ASCII name whose UTF-8 form crosses the LF_FACESIZE - 1 limit must still be cut at a character boundary in NarrowLogFont.